The controller window refreshes its readings about once a second, but it only ever shows the latest values. A technician chasing an intermittent fault, such as a sagging supply voltage, a drifting position or a safety edge that trips now and then, has nothing to look back on and has to stare at the numbers. The window should offer a trend view from its toolbar. It should plot what the refresh has already measured for the open controller, follow the chosen language, and close together with the window's other service dialogs. It must not add traffic to the bus.

Today the window runs `m_refresh.open()` and then `m_refresh.run()` through `apply()`. `apply()` pushes views, icons and the picture into widgets, and whatever was measured is gone after that. The refresh code already reads the supply, the position and the safety edge. All that is missing is a way to carry those measurements out alongside the rest of `RefreshResult`. The other side of this work gives `RefreshResult` an optional `sample` that only a real refresh fills in; the opening and the commands leave it empty. So in `apply()` I only forward `*result.sample` when it is present, and the trend never sees anything but genuine refresh readings.

I could have the trend dialog poll the controller itself on a timer of its own. I'd rather not. The refresh already owns the bus timing, a second reader would compete with it, and the bus monitor shows the precedent: it only reads the trace, so it is not held back during a refresh. The trend should work the same way. It gets plotted from what the refresh delivered, and the comment on the toolbar button should say so. `TfmTrend` is built in the constructor from `session.messages()` with the window as parent, and held in a `unique_ptr` like the other service dialogs. The button calls `showBeside(*this)`.

There are edge cases around window lifetime. When the window opens for a controller in `FormShow`, the trend has to start a fresh series for `GetWindowAddress()` before the first `apply`, so readings from a previously opened controller are not mixed in. That call must come after `m_open = true` and before the opening refresh. `closeServiceDialogs()` must also close the trend, or it would linger after the window goes away. `SetLanguage()` sets the button caption through `TrendLanguageText(TrendText::Button)` and passes the language switch on to the trend, because it is only built once.

The refresh period and the reconnect pause currently live as anonymous-namespace constants in this file. The refresh core now declares them in its header, because the new headless `--record` path also needs the refresh cadence. I'll remove the local copies so there is one source, and otherwise the file would see duplicate names. That header is probably already included here. The new includes are `Trend.h` and `texts/TrendText.h`.

For tests, I want to pin down three things. A refresh result carrying a sample reaches the trend, and open or command results add nothing. Reopening resets the series to the new address. Closing the service dialogs closes the trend. The end-to-end recording test covers the shared sample path from the console side: one CSV row per refresh until SIGTERM.